The hexadecimal, octal and binary fields clamp the result's integer part to 64 bits. A result like 9223372036854775808 or 1E+20 therefore shows 7FFFFFFFFFFFFFFF, which is a wrong number shown as if it were right. The calculator's decimal type goes up to 79228162514264337593543950335, so these fields should show the truncated integer part exactly across that whole range, for either sign. The binary field is narrower than a 96-digit value, so the user also needs a visible cue that digits are out of sight. The GUI tests should be updated to match.

Right now the window gets `ResultIntegerPart(equation)` as a `std::int64_t` and passes it to `IntToHexadecimal`, `IntToOctal` and `IntToBinary`. Any value past the 64-bit edge is clamped. The comment on `Calculations` in this test file says so openly, and rows such as "9223372036854775807+1" and "10^20" expect 7FFFFFFFFFFFFFFF and 63 ones. Those expectations only lock the wrong answer in place. The engine keeps results within 96 bits, so the limit in the base fields is just the integer type, not anything about the values.

My plan is to have `ResultIntegerPart` return a wider integer-part value, here named `TIntegerPart`, along with formatters that write the exact digits in each base. I could keep clamping and add a marker instead, but that still shows a false number. A lone typed number can still go past 96 bits, so the value has to carry a too-large state. The formatters then write "beyond 96 bits" rather than inventing digits. `Calculate()` switches to the new formatters. The command-line tool's JSON output also uses these formatters, so it needs to handle the too-large case, probably by writing null.

Some rows in this file get new expected values. 9223372036854775808 becomes 8000000000000000, with octal 1000000000000000000000 and binary 1 followed by 63 zeros. -9223372036854775809 keeps its sign and magnitude: -8000000000000001, -1000000000000000000001, and -1 followed by 62 zeros and a 1. 1E+20 becomes 56BC75E2D63100000 in hexadecimal, 12657072742654304000000 in octal, and a 67-digit binary string. I'm adding a row at the exact 96-bit maximum, 79228162514264337593543950335. Its hexadecimal is 24 Fs, its octal is 32 sevens, and its binary is 96 ones, which I build with `std::string(96, '1')` since a literal would be unreadable.

The width problem is the subtle part. A 96-digit binary string doesn't fit in the binary field, and a one-line text control gives no sign that it has been cut off. I'll add `ShowScrollCue` and `HasScrollCue` in NativeWidgets: an arrow at the right end that scrolls the text, implemented on GTK only. The form recomputes it on every text change and resize for all four fields. It compares the text extent with the field width minus the control's own padding.

In this test, on `__WXGTK__`, I'll assert that the binary field has the cue exactly when the expected binary text is longer than 65 characters. That covers the 96-ones row and the 67-digit 1E+20 row, and leaves out the 64- and 65-character signed edge rows, which still fit. That threshold depends on the field's layout width, so it's worth checking against the real field before relying on it. The include of `<cstring>` is for `std::strlen`.